Three parts of zezodictl need fixing. First, `catalogue show` should refuse any catalogue larger than 64 MB. It should exit with status 1, explain why on stderr, print nothing on stdout, and leave the file alone. Catalogues come from the network and should not be trusted to be small. Second, running `ini set` from two processes at once must not lose writes. Third, `prepare --files` must honour the window's SyncJxalarmIni switch, so that jxalarm.ini is published in the catalogue's Winnt section. The command-line tool should behave the same way the window does.

The tool's tests already cover `catalogue show` on a missing file: it exits with 1 and prints "Version: (none)" for an empty catalogue. Nothing covers a catalogue that is absurdly large. The show path probably reads the whole file into memory before parsing it. A catalogue is fetched from a peer, so its size is not under our control. I want the reader to check the size first. Past 64 MB it should stop with a message containing "is larger than 64 MB: not read as a catalogue". It should not trim the file or fall back to partial parsing.

For the test, I will write a small valid-looking catalogue, then use `fs::resize_file` to grow it to 64 MB plus one byte. That gives a sparse file just past the bound without writing real data. I will assert exit status 1, the stderr text, empty stdout, and that the file size is unchanged, which shows the tool did not touch it. The bound is inclusive at exactly 64 MB. One byte over is the edge worth pinning.

The concurrent `ini set` case is a classic read-modify-write race. Each invocation goes through CProfileStore. It reads zezodi.ini, changes one key, and writes the whole file back, probably via a temporary file and rename, since there is a test that no temporary file is left behind. Two processes doing this at once can each read the old content, and the second rename drops the first process's key. The fix is a writers' lock around the read-modify-write. The lock needs its own file, .zezodi.ini.lock, next to the ini. It cannot be the ini itself, because the rename replaces the inode. That lock file must stay after the write. If a writer deleted it, a later writer could create and lock a fresh file while an earlier writer still held a lock on the unlinked one, and the two would no longer exclude each other. So the ProfileStore test that lists the directory after writes has to expect both names, sorted for a stable order.

To test this end to end, I will start two CToolProcess shells. Each loops 40 times calling the tool with `ini set zezodi.ini <section> K<i> v`, one shell for section A and one for B, with ZEZODI_WINDIR pointing at the test's Windows directory. Each shell exits non-zero on the first failure. After both finish within the timeout, I will read every key back through CProfileStore::ReadText with a "lost" default. Any lost write then shows up with the section, the index and the full file in the failure message. This requires including core/ProfileStore.h in the test.

For `prepare --files`, the window already treats SyncJxalarmIni=1 in the Config section of zezodi.ini as the switch for publishing jxalarm.ini from the Windows directory. The command-line path should read the same switch rather than keep its own notion. I will extend the existing prepare test. It will put jxalarm.ini in the Windows directory, turn the switch on, and expect a Winnt section whose first file is jxalarm.ini with a Crc1 line. I will also assert that the catalogue contains no "OnlyNotExistent" text. I am not certain what writes that marker. Probably it appears when the switched file is treated as missing, and since the file exists here, it should not appear.